The random clerk's after-run check only compares the number of moved given lessons that a closing message states when the run stated counts and did not build a new timetable. 课时平衡 and 课程优化 move placed lessons and say 调整 rather than 移动, so their moves go unchecked. A message can also leave out the moved count entirely, or leave out which lessons moved. Every run should report how many given lessons moved, and should name each one when only a few moved, so that a wrong or silent report shows up as a fault.

Right now runFaults checks the moved count only when run.countsStated is set and run.newTimetable is not. StatedCounts reads "N节…移动" or "移动N节" (with or without 了) and nothing else. The tools that rearrange placed lessons (课时平衡, 课程优化) word it as 调整, so even if they were checked, the parser would find no number. The result is that both a wrong count and a missing count pass unnoticed.

I'll first make the parser accept 调整 as well as 移动, in both the "调整了N节" form and the "N节课已调整" form. Then I'll apply the count comparison to every run. A new timetable had no given lessons, so its moved set should be empty, and a stated count that is absent or zero compares correctly as max(0, -1) against 0. I'm dropping the countsStated gate here instead of widening it, because the point is that every run answers for what it moved. Silence is different, though: if run.movesAsked is set and no count was parsed, I report that the message gives no count, not a mismatch against zero, since a tool asked to move lessons must say how many even when the answer is none. run.movesAsked probably needs to be set by whoever records the run, and that still needs checking. The placed-count check keeps its countsStated gate.

I'll also require each moved lesson to be named in the message. This only applies when the moved set is no larger than kFewMoved (10), because a long list would swamp the closing message. I'm reusing namesLesson as it already stands. Tests should cover a 调整 message with a correct count, one with a wrong count, a message that gives no count after a move was asked, and a few moved lessons with one of them unnamed. A run that moved more than ten lessons should be held to the count only.